Compacting a structure that holds a std::variant does not yet copy it properly. A variant whose active alternative owns heap data, such as a string or a vector, should be copied whole into the compact block. Importing serialized data should accept only a valid alternative index and reject a valueless variant or an out-of-range one.

Today the compactor already deep-copies optionals. It reads the engaged flag, and the serialized import accepts only a flag of 0 or 1. Variants probably get no such treatment, so an alternative's string or vector buffer would stay outside the compact block. I plan to follow the optional approach: dispatch on the active index, deep-copy only that alternative, and on import check the index byte that sits after the storage. The test puts that byte at sizeof(std::pmr::string) for a variant of int32 and string. An index at or past the number of alternatives must fail, and so must the valueless marker 0xff. An int alternative accepts any bit pattern, so forcing the index to 0 should still import.

The fuzz root fixture needs a new choices field holding variants. Its elements are a string variant and a vector<double> variant, and the root comparison helper must compare that field too. The compact test should confirm that each alternative's buffer lands in the compact block. The serialization test should cover indices 1, 0, 2 and 0xff. I will also fold the old poke loop into a shared helper that rewrites one byte.